When the program is started unattended with -S or -R and is interrupted while the schedule or the drive watch is still being switched on, it treats the run as finished and has nothing to stop. An interrupt during that start-up window should be handled like one in resident mode.

In the unattended branch of ProcessCommandLine, when -S or -R is present, the code first applies the -S switch. For -R it also sets the MonitorSourceDriveCheck tag to -33 and calls Application->ProcessMessages. Only after all of that does it set g_resident to true. ProcessMessages pumps the message queue, so an interrupt can be handled in that gap. Whatever handles it probably reads g_resident, sees false, and takes the non-resident path. That path treats the run as over, even though a schedule or watch is half switched on.

The fix is to set g_resident before either switch is applied, as the first step of the else branch. It is a flag, so setting it early has no cost. The -S and -R handling is otherwise untouched. I'll add a comment explaining the ordering so no one moves the flag back to the end. A test should start with -R, raise an interrupt during ProcessMessages, and check that it is handled as a resident stop, not as an ended run.